The RetroArch cores window downloads cores that match this program's own build width rather than the RetroArch it is configured to run. A 32-bit build driving a 64-bit RetroArch, or the other way round, lists and installs cores that the emulator cannot load, and nothing tells the user why. The window should list and install cores for the width of the configured RetroArch executable. When that executable reveals nothing about its width, for example a start script, it should fall back to the program's own width. Listing and downloading must use the same server folder.

As far as I can tell, the cores window builds its server folder from the width this program was compiled for. It then fetches the info files and the core list from that folder and downloads the chosen core from it. That is fine when the program and RetroArch match. It breaks in the mixed cases users really have, such as a 32-bit build on a 64-bit system using the distribution's 64-bit RetroArch. They get i686 cores for an x86_64 emulator and the cores fail to load.

The emulator's own file already knows its width. An ELF executable carries a class byte right after the four magic bytes: 1 means 32-bit and 2 means 64-bit. So I want one helper that reads the start of the configured executable and returns 32, 64 or 0 for "unknown". A second helper maps that to the build code the server folders are keyed by, falling back to the program's width when the answer is 0. I also want the path helper to take that code, keeping its default equal to the program's own width. I prefer this to running RetroArch with a version flag, which launches an emulator just to learn its width and may hang or open a window. It is also better than guessing from the file name or folder, which says nothing reliable.

The edge cases need care. A start script, a file holding only the magic, a class byte of 0 or 3, wrong magic and an empty file must all count as unknown. A symlink should be followed, since distributions often link RetroArch in. A missing path, a folder, an empty name and especially a named pipe must not be opened; opening a pipe would block waiting for a writer. So I check the file type before reading. The lower-level unit test covers these cases. This window test only needs the three cases a user meets: 32-bit, 64-bit and a script.

Beyond the helpers, the window has to work out the width once from the selected executable. It must use the resulting folder both for the available list and for the download, so the two cannot disagree. The test fixture that publishes a fake libretro tree probably needs to accept the build folder to publish into, so two trees can exist side by side on the same server.

For the test, I publish the same two info files in both folders, but each folder lists a different core. Nestopia sits in the 32-bit folder and FCEUmm in the 64-bit one, so the single listed name proves which folder was read. Each core file has distinct bytes, filled with '3' or '6', so the downloaded file proves the install came from the same folder. For each case I write the fake retroarch with a 64-byte ELF-like header, the length of a 64-bit header, or with a script. I make it executable, select it in the executable combo, configure and open the window. Then I wait until the window is no longer busy and shows "Available cores for retroarch successfully updated". I check the one available item, add it, and compare the bytes in CORES.

For the script case, the expected folder depends on the width of the program under test, so I pick the expected case from the pointer size. Between cases I remove the installed core so the next case starts clean. I also close the window with its exit button and wait until no cores window remains. That way each iteration opens a fresh window that reads the executable again. SCOPED_TRACE labels each case so a failure names the case involved.